The progress line and the command-line messages are written with plain fputs/fprintf. That assumes the console takes the program's UTF-8 text as is, which fails once the tool is built and run on Windows. The progress line, including the carriage return and line-clearing escape used in a terminal, should come out correctly there as well as on other platforms.

TProgressLine::Print currently does fprintf of "\r%s\033[K" when FIsTerminal is set and "%s\n" otherwise, then flushes. Finish writes a lone newline with fputs when a line is open and then flushes. The C stdio calls hand bytes straight through. A Windows console will probably not render the UTF-8 text or the escape the way a POSIX terminal does. The command's other messages, such as the Chinese key-file errors, have the same problem. So everything should go through one shared writer, platform::WriteText in platform/Console.h, that deals with the console per platform. The progress line should not keep its own Windows branch.

I build each piece as one string ("\r" + Line + "\033[K", Line + "\n") so it is a single write. I am dropping the fflush in Print on the assumption that WriteText leaves nothing buffered; that still needs a look in its implementation. Finish keeps its fflush. A test should pin down the exact bytes in both terminal and non-terminal modes, and that Finish closes an open line with exactly one newline.